Some windows, such as the expenses list and the yearly rent-per-property report, read the working year from a global session instead of receiving it. Each window should be given its session explicitly, so that tests and callers decide which year and store it works on.

Right now frmGastos and frmRentaInmuebles take only a parent widget, plus the property id for frmGastos. In alActivar each fills in its year from the global sesion().ano via numeroDeAno. Because of that hidden dependency, a test cannot give a window a session of its own. Also, frmGastos(nullptr, inm) puts the parent before the id, which reads badly. I am passing a const Sesion& into the constructor and keeping it as sesion_. The window then reads sesion_.numeroAno(). For frmGastos the argument order becomes (sesion, idInm, padre). Moving the parent to the end fits how the other windows are built.

Every caller has to change. frmInforme now holds a session and hands it on to frmResumenFiscal and frmRentaInmuebles. The tests build these windows with sesion() from support/Abrir.h, and they build frmCobrosHoja, frmCobros and frmInmuebles with ventanas() where that is needed. The session is stored by reference, so it must outlive the window. That is probably fine for dialogs opened with exec. The existing test is still meant to pin down the same totals and the CSV export when the session is passed in.